In the live window, the axial bars and the axial readout above them each work out for themselves whether the unit menu is on its percent-of-body-weight row. The bars depend on the window pushing a public flag into the graph whenever the menu changes. The two can drift apart. The graph should read the row from the unit menu itself, so that both always agree.

Today cAXGraphLIVE carries a public bool, percentBW, and paintEvent turns it into a Live::WeightRow. The window sets that flag in wtpop_Change. Separately, showAxialLoad compares wtpop->currentIndex() with 1 to choose the row for the readout. That is two copies of the same test. The graph is only right if every path that changes the menu also remembers to set the flag.

I'll let the graph hold a QPointer to the menu, handed over once in createControls, and give it a row() that both paintEvent and showAxialLoad use. I use QPointer so that a destroyed menu simply reads as weight, and the same fallback covers the case where no menu was ever given. The index is compared with the percentBodyWeight enum value rather than a bare 1, which probably assumes the menu rows are in enum order; that needs a check. wtpop_Change then only calls updateGraphs. The test should check that after setCurrentIndex(1), row() reports percentBodyWeight and the readout matches axialReadout for that row.